Scrolling the tree list repaints the whole window every time. A wheel notch, a line step or a page step causes a full repaint, and so does sideways scrolling. That is slow on large trees and wasteful for a move of a row or two. The scroll bars also ignore the control's ScrollBars setting: both bars always get real ranges. And when nodes are deleted while the view sits near the end, the top row and the scroll position can stay past the new end. Scrolling should move the pixels already on screen and paint only what comes into view, with the same result as a full paint. A bar the style leaves out should not show. Positions left beyond the end should be pulled back.

Today `TopRowMoved` ignores the old top node and calls `RepaintAll`. `UpdateScrollRanges` hands the host a vertical range of `VisibleCount()-1` with a page of `FullRows`, and a horizontal range of `TotalWidth-1` with a page of the client width, whatever `FTree.ScrollBars()` says. Horizontal moves go through `TTreeList::SetLeftCoord`, which clamps, stores `FLeftCoord`, updates the ranges and repaints everything. Nothing corrects the stored top node when a deletion shrinks the list under it. So the scroll bar and the painted rows can disagree until the next move.

For the vertical case I'll keep the old top's absolute index and compare it with the geometry's `TopRow`. I clamp the old index into `[0, last page]` first. After a deletion it can point past the end, and the raw difference would then overstate the shift. If there is no old top, or the shift is at least a page, I repaint everything. A zero shift does nothing. Otherwise I scroll the rows area across the full client width by `-delta * RowHeight` and let the host expose the uncovered strip. The focused row needs extra care: its focus rectangle is drawn relative to the row. So I invalidate its new place and also the place it occupied before the move, which is `row->Top + delta * RowHeight`. The moved copy of the old rectangle must not linger there.

Horizontally I add `ScrolledHorizontally(shift)` to the view. Pixel scrolling only works when everything in the region shifts together. A footer or fixed band lines stay put, so either of those forces a full repaint, as does a shift of a whole client width or more. Otherwise I scroll from the client's left to its right, top down to the rows' bottom, so the header moves with the columns. I also invalidate the focused row, because its dotted focus rectangle is laid out from the row's own left and the dots would be out of phase after a shift. `SetLeftCoord` on the tree goes away. The new path probably belongs with the input code that drives scrolling, which still needs a look.

To hide a bar the style leaves out, I give it a page that covers its whole range, instead of adding a separate show/hide call to the host interface. The range is kept at least one wide so the page can cover it. In the same function I pull positions back. If the top visible node's absolute index is above the geometry's `TopRow`, which is probably already clamped, I reset the top node to `AbsoluteNodes(g.TopRow)`. I also copy `g.LeftCoord` into `FLeftCoord`.

Alongside this, `TScrollStyle` moves next to the other options so the view can read it. The tree now owns an `FInput`, whose `Cancel` I expose through `CancelInteraction`. The tree also calls `Cancel` on focus loss and paints the input's overlay after the painter.

The tests should pin down several cases. A wheel notch of three lines should produce three one-row scrolls with only row-high invalidations and no full repaint. Wheeling at the top should do nothing at all. `SetTopIndex` should clamp at both ends. A jump beyond a page should invalidate the whole client, while a two-row move should scroll by exactly two rows. Scroll bar requests should leave the expected range, page and position, and the hidden bar's page should cover its range. After deletions the top should come back to the last full page. A one-step horizontal line scroll should shift by the zero width. In every case the incrementally painted window must match a fresh full paint.